The cash-book report and the ready-made standard reports each build their report column records in their own way. Each has its own private column table type, and the two tables list their fields in different orders, picture before headings in one and after them in the other. Each also has its own loop that turns table rows into column records. These copies can drift apart, and it is easy to misplace a heading or picture when editing one table. Both should share a single description of a ready-made column and a single way of producing the records, with identical report output.

Today the cash-book file defines a local `Col` struct laid out as code, kind, width, picture, h1, h2 and total. `cashBookDefinition` walks it and fills a `data::DRapor` per column, hard-coding `RAPKOD` to "3", numbering `SIRANO` from 1, setting `YAZ` to "E" and never touching `RAPNO`. The standard-reports file has a second `Col` with the same fields but h1 and h2 placed before picture. Its `make` function runs a nearly identical loop, with the kind and the number text coming from its arguments. Two structs that hold the same data in different orders are a quiet trap: a row copied from one table into the other compiles without complaint and swaps headings with pictures.

I want one public column type and one function that appends records to a `Definition`. The standard-reports header already serves as the shared home for ready-made definitions, so I'll put a `ReadyColumn` struct and an `addColumns(d, columns, rapno)` function there. The struct uses the standard reports' field order, which means the cash-book rows get rewritten with headings before the picture. `make` keeps its header setup and hands the column work to `addColumns` with `std::to_string(number)`. I prefer this to pointing the cash book at `make`, because `make` fixes `UZUNLUK` at 200 and needs a report number, while the cash book computes its own width and is kept only in memory.

`addColumns` takes `RAPKOD` from `d.header.RAPKOD` and no longer accepts it as a parameter, so the cash book's records get their kind from the definition's header instead of a literal "3". I still need to confirm that `cashBookDefinition` sets `header.RAPKOD` to "3" before the call. If it does not, the records change. The cash book passes an empty `rapno`, which probably matches the blank default the old loop left behind. `SIRANO` starts from `d.columns.size()`, so a fresh definition still numbers from 1, and a later call on the same definition continues the sequence rather than restarting it. The function has to keep setting `YAZ` to "E" on every record, as the header comment promises, and copy width, both headings, picture and total exactly as before.

`cashBookWidth` keeps summing width plus one per column and only needs the new type name. `kKalanColumn` still indexes the ninth entry, and the column order does not change. The standard-reports header needs `<string>` and `<vector>` for the new declaration, and the cash-book file has to include that header. Anything else that builds ready-made definitions by hand probably deserves the same treatment, but I'd check for other copies before going further.

A test should pin the cash-book definition record by record: field code, kind, width, both headings, picture, total, `SIRANO` from 1 to 9, `RAPKOD` "3", blank `RAPNO` and `YAZ` "E", plus the unchanged total width. A matching check on one standard trial balance should confirm that `RAPNO` carries the number text and that the headings and pictures did not swap places.